Exporting a clip with a watermark from a picture smaller than 2 x 2 pixels fails with a confusing engine error number, not a clear message. Burning a watermark in means re-encoding, and the encoders cannot take a picture under 2 x 2. The export set-up should refuse this case up front with an argument error and a localized message saying the picture is too small. Exports of pictures 2 x 2 or larger, and exports with no watermark, should go on as before.

ClipExportJob::configure hands each selected watermark to the engine through JobSink's addImage, addVideo and addText. If a watermark cannot be written, it then stops on failureKey. After that it goes straight to the dubbing music and the output. Nothing checks the picture size here. A watermark on a 1 x 1 source probably reaches the filter graph, which refuses it with MEDIA_ERR_ARGUMENT as too small for a pixel format that halves the colour planes. The user then sees whatever that error number suggests, not the real reason.

I want to refuse it in configure, right after the failureKey check and before any music or output is set up. To do that I need to know whether a watermark was actually handed to the job, because without one there is no re-encode for this reason. So JobSink gets a counter that each add method bumps. It has to cover text too, which today is a one-line call. I check m_sources.videoSize and refuse only when both dimensions are known (above 0) and one of them is under 2. An unknown size stays with the later stages instead of being refused on a guess. The return is MEDIA_ERR_ARGUMENT with the localized "PictureTooSmallMessage". That key needs a text in the language tables.

A test should run a selected text watermark at 1 x 1 and at 2 x 2. At 1 x 1 it should get MEDIA_ERR_ARGUMENT and the localized message, which must differ from the raw key, and no output should be recorded. At 2 x 2 it should get MEDIA_OK with exactly one output set.